The device watch wakes its callback for attribute changes in every folder it watches on the way to the device, including busy places like /dev, where other programs' terminals change attributes all the time. That gives a stream of needless wake-ups. Attribute changes should only matter in the folder holding the device or the node it links to, since udev sets a node's permissions after creating it. The tests for the watch also need to stay sound: the helper that waits for a call can keep a check alive past the test step that owns its data.

Today the watcher in the other file arms every folder in its plan with one event mask that includes IN_ATTRIB. A folder on the way, such as /dev while we wait for /dev/serial, then wakes for any attribute change on any entry. I am splitting that into a mask for folders on the way (creation, move-in, self delete or move) and a wider one with IN_ATTRIB for the folder of the device itself and the folder of the node a link names. The plan therefore carries events per folder alongside the names. Plans are compared to detect a race while arming, so that comparison has to cover the events too.

The test fixture needs tightening alongside this. ExpectCall stores the `lookFor` predicate in `lookFor_` and never clears it. In PermissionsOfTheNodeCallAndOtherNodesDoNot, `setTo` passes a lambda that captures `node` and `perms` by reference, and `perms` is a parameter of `setTo`. Once `setTo` returns, a later inotify callback can still run that stored lambda against a dead frame. I capture `node` and `perms` by value there, and ExpectCall resets `lookFor_` to empty after the wait, so a stale check never outlives its step.

The callback also copies `lookFor_` under the lock, releases it, calls the copy, then locks again to update the counters. That split is unneeded. I call `lookFor_` directly while holding `mutex_`. The predicates only read the file system and never take the lock, so there is no risk of deadlock. Doing it this way also means ExpectCall's reset cannot happen while the callback is still running the old predicate. ExpectCall itself becomes one `unique_lock`: it records `calls_`, installs the predicate and clears `found_` under the lock, unlocks around `change()` so the callback can run, and relocks before the wait.

The `Always()` helper is just a way to say "any call counts." I drop it and let `lookFor` default to empty, with the callback treating an empty predicate as found. The three places that passed `Always()` then pass only the change, which reads more plainly. In `Links`, the error code is renamed to `missing`, because a missing or not-yet-made link is the expected case there, not a failure.

The existing tests should pin down the new masks. ALinkInFoldersThatComeOnlyLaterIsSeen has to keep passing on creation events alone now that folders on the way lose IN_ATTRIB. The permissions test must still see attribute changes on both the link's node and the node watched directly, which relies on the node's folder getting the wider mask. ADestroyedWatchCallsNoMore keeps relying on a permission change to the node being seen. It would be worth adding a check that an attribute change on an unrelated entry in a folder on the way does not call. That needs a safe "no call within a window" form, and I probably want to think about how long to wait before adding it.